When a job is printed with the driver-settings preset, which uses the printer's own paper and orientation, the test never checks page orientation. A regression that turns the document's landscape pages would go unnoticed. The test should pin that every page stays portrait.

In driverSettingsPresetPrintsWithTheUsersSavedOptions the test checks copies, sides and print-color-mode. It then calls orientations(job.dataPath, &sizes) only to fill in the page sizes, and drops the return value. So it checks that each of the four pages is 595x842, but never checks how each page is turned. The preset's promise is that the printer's own paper and orientation win over the document. That means a document with landscape pages should still come out with every page portrait. Today the test does not prove that.

The fix is to compare the value orientations returns against "PPPP", one P per page, next to the size check that is already there. I'll add a short comment saying the document's landscape pages are not turned. Probably no other code needs to change, but if the dispatch code turns pages for this preset, this test should now catch it, so I should run it to see.